The per-plotter list of axes handed to painting comes out in an arbitrary order rather than the order in which each plotter names its axes. When a plotter names the same axis twice, it also appears twice in that axis's plotter list. Each plotter's axes should follow its own naming order, without duplicates.

Right now `addPlotter` appends the widget to `axisplotters[a]` once for every axis name that resolves. If two names resolve to the same axis, the plotter appears there twice. The per-plotter view, `plotteraxes()`, is rebuilt on demand by walking `axisplotters`. That map is keyed by `Widget*`, so each plotter's axes come out in pointer order, not in the order of `getAxesNames()`. Its dedup check also only cleans the derived view, not `axisplotters` itself. Inverting the map cannot recover the naming order, because that information is gone by then. So I'll build the plotter-to-axes map directly in `addPlotter` while iterating the names. I'll skip null lookups and any axis already recorded for that plotter, which also keeps `axisplotters` free of duplicates.

That turns `plotteraxes` into a member, so I need to update the header and `Page::draw`, which can now move it into `helper.plotteraxismap`. One difference: a plotter with no resolvable axes now gets an empty entry, where before it had none. Readers of `plotteraxismap` probably cope with that, but they still need a look. A test should cover two things. First, a plotter whose named axes are created in the reverse of its naming order should come back in naming order. Second, a plotter naming one axis twice should appear once under it.